The end-to-end bench reports only wall-clock seconds, along with MB/s and peak memory, for the durable copy and for each host command. The durable copy's time is mostly fsync, and other programs writing to the same disk can stretch it a great deal. A slow figure therefore says little about our own code. Each figure should also report the CPU time, user plus system, of the same run whose best wall time is reported. That lets readers tell real regressions from disk contention, and the report's notes should explain why both numbers are there.

Right now `Measured` holds only a best wall time and a peak. `Keep` takes the lowest `seconds` among runs with status 0 and the highest `peakKiB` among all runs. `Changing` does the same by hand for the durable copy, updating only `durable->seconds`. `Figure` writes MB, seconds, MB/s, the peak when it is nonzero, and load. Nothing records how much of a run's time went to the process's own work, so a run slowed by fsyncs waiting behind another program's writes looks the same as one where our code got slower.

My plan is to add a `cpuSeconds` to `Measured`, defaulting to -1 the same way `seconds` does. It is copied only when a run wins on wall time, so CPU and wall time describe the same run. I considered keeping the minimum CPU time on its own, but that could pair numbers from two different runs and make the ratio between them meaningless. For host commands, `ChildRun` needs a CPU time, which probably comes from the child's rusage user and system time, where the peak already comes from. For the durable copy, `BenchDurableCopy` needs an out-parameter filled from a getrusage delta around the copy loop. In `Changing` the whole `Measured` is replaced with {copy, cpu, 0} when a copy wins. Peak stays 0 there, which matches before, since the durable figure never had a peak. `Figure` always emits "cpu seconds", so a figure with no successful run shows -1. On the platform where `BenchDurableCopy` returns -1, nothing is written to `cpu`. That is harmless because the -1 time is never kept.

I also add a note to `run.notes` saying that the durable copy's time is mostly fsyncs, which contention can stretch up to tenfold, and that CPU seconds show the work we do ourselves. Tests should check three things. First, that `Keep` carries the CPU time of the fastest successful run, not of a failed run or a slower one. Second, that an unset measurement reports -1. Third, that the durable copy's CPU delta is non-negative and no greater than a loose bound tied to its wall time.